Reading a GigE device's info from an API thread can race with other writers. The reconnection path rewrites the MAC, versions and serial while API threads copy the record. The 2-D encode type changes on API threads while the receive and fetching threads read it unsynchronized. Every reader should get a consistent, race-free view.

Right now device_info() copies device_info_ under system_status_mutex_, but only get_system_status takes that lock, to write the status bits. Other writers touch the record with no lock. write_and_verify sets rgb_enc_type on an API thread, and get_device_base_info fills mac, handle, firmware_ver, serial_number and other fields in place during reconnection. Meanwhile the GvspReceiver hook and get_one_frame read device_info_.rgb_enc_type directly from the receive and fetching threads. That is a data race on a whole record of strings.

I'll widen the lock into device_info_mutex_ and make it guard the whole record and every in-flight write. get_device_base_info should read into a local copy and commit the fields under the lock from a scope guard, so every early return still stores what was read. Locking the record on the per-frame hot path would be costly, so the receive and fetching threads should read a separate std::atomic<int> instead, written together with the record's field. The test accessor needs a setter that writes both. A test should check that setting the encode type updates both values and that frames are classified from the atomic.